When the open audio file can't be read partway through playback or analysis, the streaming file source gives no sign of it. This happens when a read of the file fails, or when the file is cut while it is being read. Whatever the reader hands back is taken as audio, so the analysis can build bars and jump points from a file that was never read whole. Callers on any thread need a way to learn that a read of the open file failed, and where it failed, so they can report it and drop what came after.

Today the streaming file source opens its file through the shared opening code. On success it stores the rate and channel count and clears the open refusal. On failure it keeps an AudioFileRefusal that getOpenRefusal hands out. After a successful open, nothing the source keeps says whether later reads succeeded. The opening now carries a shared failure record for its reader, and that record is exactly what the source needs to hold on to and pass out.

I'll keep the opening's record as a shared_ptr to const in the source and hand it out through getReadFailures. Holding it this way lets any thread (the chain, the bridge on the analysis thread, the message thread) keep asking the same record even after the source moves to another file, because that record stays alive for them. Copying a failed flag into the source instead would mean the rendering thread writes state that other threads read, and the failure would no longer be tied to the opening it belongs to. The record is taken from the opening before the reader is released into the AudioFormatReaderSource, and stored where the rate is written. close resets it to null outside the reader lock, so "null while no file is open" holds. A refused open probably goes through close too, but I still need to check that.

The header comment should say that a failed read, or reaching the end of a cut file, gives silence from then on and is recorded. The chain then fetches the record after setting the name and passes it to the bridge. Tests should cover three cases: the record is non-null after an open and null after closing or a refusal; a truncated file reports a failure; and a reopen swaps the record.